When a page is laid out a second time, relatively positioned table row groups that have no rows, and rows that have no cells, can end up in a different place from where a fresh layout puts them. Their relative offset may be missing, or their position may be stale. A relayout should give exactly the same geometry as laying the page out from scratch, with the relative offset applied once. This covers empty groups before and after a real one, a thead, and a cell-less row inside a group.

Row groups and rows do no layout of their own. The table places them and adds their relative offsets. My guess is that the table's relayout path only handles groups and rows that actually have content to lay out. An empty tbody, or a tr with no cells, then keeps whatever box it had before, or gets no relative shift, or gets it twice. I still need to look at the table layout code to confirm which. Either way the fix belongs in the table: at every layout it has to place every row group and row, the empty ones as well, and apply the relative offset to each exactly once. Patching it from the group or row side would split the placement logic across two places.

The tricky cases are where an empty group sits. A group with no rows before a real group should sit at the table's content edge. In the border-spacing 4px case I expect g at 42 8, which is the 12 start plus 30. A group with no rows after the real group should sit below it. There h is at 12 27: the bottom of b plus the top:5px shift. An empty thead still gets its own left:2px shift. A table whose only child is a cell-less row, and a group holding such a row, must both place the row with the right x and y. A group's offset carries into its row, so r lands at 38 8 together with g.

The tests use the LaidOutAgain action, so each case checks the geometry after a second layout against the fresh result. This pins down both the position and the single application of the offset.